Formatting in this test file has drifted from the project's formatter settings. A `PaintBorderMask` call is wrapped across two lines although it fits on one, and a trailing comment in the `MaskedPieceCases` table does not line up with the comments below it. The file should match what the formatter produces, so that later edits show only real changes and do not pick up whitespace noise.

The test behaves correctly. Only its layout is off. In `PiecesLargerThanTheTargetAreClipped`, the first `PaintBorderMask` call with `Border(9, 9, 9, 9, 5)` and `CacheInfoFromColor(0x00FF00)` is split across two lines. The line limit the formatter applies elsewhere in the project is evidently wide enough to hold it on one line, since other files join similar signatures, such as `MetricsFromSkin`. In the `cases[]` table of `MaskedPieceCases`, the comment on the `0xFF445566u` row sits one column left of the comment on the `0x0AB132B1u` row. The formatter aligns trailing comments in a block and puts at least two spaces before `//`.

I will apply exactly what the formatter outputs and not re-wrap anything by hand. The same pass also touches other files: aligned member comments, `case` labels no longer indented under `switch`, one label per line, and realigned nested ternaries. I change no argument, expected value or comment text, so the tests' behaviour stays the same. The check is that the suite builds and passes as before, and that running the formatter again leaves this file unchanged.